When a job's history is opened in the job history window, a result that was recorded as text in every execution, such as JOB_STATUS with the value "OKAY", gets no line in the plots, and nothing says why. Users assume the result is missing or was lost. The status should name such results in a plain, non-warning way, for example "10 executions of STATE loaded — 1 text result not plotted: JOB_STATUS". The plots should still be offered every result.

Today the job history window passes the loaded executions to the plots and then reports "N executions of JOB loaded". The plots draw a line only from a result's first number. A result whose value is text in every execution is therefore dropped without a word. The Log Viewer is getting the same treatment for CSV columns, where its status lists text and empty columns that are not plotted. I want the history window to match that, so users see the same explanation in both places. I will not filter the text results out before the plots get them. The plots decide what to draw, and they must keep receiving every result. The job history window only adds a note to its status. That note is informational, so the label keeps the normal tone. It is not a warning, since nothing in the data is wrong.

The note should count a result as text only when no execution gives a number for it. A result that is text at first and numeric later still gets a line, as the Log Viewer tests show. The test builds a real DME STATE job with STAT_V_WERT. It puts a text JOB_STATUS result in front and writes 10 executions. After opening the job, it checks the exact status text and the normal style sheet. It also checks that each recording plot's first new job still carries both results, so nothing is stripped before the plots see it.